When the main window is un-maximised or leaves full screen, it returns to bounds it kept earlier. Those bounds may not fit the screen once the window manager adds its normal title bar and edges, so the window can hang partly off-screen or be larger than the screen allows. After any restore, the window should again fit and stay whole on its screen.

Today, fitting happens in two places. The screenChanged connection made in showEvent calls FitMinimumToScreen. On the first show, a 250 ms single-shot timer also calls it, if the window is still visible, once the window manager has framed the window and its title bar is known. Nothing reacts when the window state changes. A window restored from maximised or full screen still has its maximised geometry and frame right at that moment. The bounds it returns to were recorded before the room on the screen was known, so no fit runs and it can end up off-screen.

I'll move the delayed fit into a small helper, FitToScreenWhenFramed, and use it from showEvent and from a new changeEvent override. Refitting at once, without the delay, would measure the old frame. In changeEvent I act only on WindowStateChange, only while visible, and only when the old state had Maximized or FullScreen and the new state has none of Maximized, FullScreen or Minimized. Minimising from maximised must not trigger a fit. The header needs the override declared and the FitMinimumToScreen comment updated. A test should maximise, then restore, wait past the delay, and check that the frame lies inside the screen's available geometry.